Reading a camera's settings through its target, and refusing when a different device answers at that address, is only possible from the command line layer today, where it is tied to CommandResult and a "who" prefix. Other non-CLI code needs this same checked read and should get a plain status back.

Right now cli's readTarget opens the camera through the target's adapter and reads its settings with readSettingsOf. It then compares the MAC of what answered with target.mac. Any failure comes back as an optional CommandResult with the "who" text in front. readAheadInto passes an empty "who" just to get a yes/no answer. That is a sign the check sits in the wrong layer. The read and the MAC check belong next to openCamera in the device layer, returning gvcp::Status. A mismatch becomes fault(Fault::kFailed, ...) with the same "the device answering there is …, not …; nothing was written" text, which keeps its exit code of 1.

So that callers can still prefix the text, I'll give failureOf an optional "who" argument. With a non-empty who the text becomes "WHO: TEXT". readSettingsOf can use it too. That also sends real Fault codes through exitCodeOf, where before it always used kFailed. reachState and runShow switch to calling device::readTarget. Tests should check two things. A mismatched MAC should give kFailed with both MACs in the message. A failed read should come back unchanged.